Choosing Hierarchical, Radial or Force-directed layout from the context menu still treats the document as changed when the layout refuses to arrange. The error box appears, yet the document is marked modified and repainted. The menu should leave an unarranged document untouched: not modified and not repainted. The automation layout methods should keep marking the document either way. When the failure itself escapes, for example because the message box cannot be shown, each menu command should report its own error code. That way a host can tell which layout failed.

Today runCommand handles id::HierarchicalLayout by calling control_.HierarchicalLayout(), and it probably does the same for the other two layouts. That is the automation path. It runs inside guarded with the member's code, and afterLayout unconditionally sets modified_, rescrolls and invalidates. The engine shows its own "RamuloCtrl Error" box when arranging fails, but nothing tells the menu path that nothing was arranged. It also inherits the automation codes, so the menu's Force-directed command most likely reports 0x800a03f1, the same code as Radial.

I don't want to change the automation semantics. Those methods rescroll and repaint even when they did not arrange. So afterLayout takes a done flag from the engine's result and uses it only to decide whether to fire LayoutFinished. For the menu, I add a small helper in ControlInteraction. It takes its own code and the arranging call, runs them through control_detail::guarded, and calls changed(true) and LayoutFinished only when the engine reports success. Going through changed() instead of afterLayout also gives the menu path the DocumentModified notification and Update for the new extent. The menu commands get distinct codes: 0x800a03ef, 0x800a03f1 and 0x800a03f2.

This relies on the engine layouts returning whether they arranged, which still needs a check. It also relies on guarded returning false after it handles a failure, so nothing afterwards runs. An exception thrown from inside the message box has to surface from ui.contextMenu with the command's code and the exception's text.

The tests need to pin down three things. First, a tree with no coordinates or working properties, run through all three menu layouts, should produce three error boxes, leave isModified false and leave the invalidation count unchanged. A direct HierarchicalLayout() call afterwards should still mark the document. Second, a window whose messageBox throws should show each menu command failing with its own code and the description "no box today". Third, the automation ForceDirectedLayout should still report 0x800a03f1, because its code is not changing here.